Working out a fixture set's recipe name can loop forever or mangle the text when the fixture folder's path contains "@", because the placeholder itself can form a new match. Each occurrence of the folder in the step arguments should become "@" exactly once, and ordinary folders should keep their current names.

recipeName copies each argument of fixtureSteps, then repeatedly searches the copy from the start for dir.string() and replaces each hit with "@". Because every search starts again at position 0 and runs over text that already holds placeholders, the "@" can combine with nearby characters to match the folder again. With a folder of "@" the loop never ends. With a folder like "a@", an argument "aa@" collapses to "@" even though the folder appears only once. It also rebuilds dir.string() on every check.

I plan to compute the folder string once and scan each argument left to right, keeping a position past the last hit. I will append the text before each match plus "@" to recipe, then the remainder and the newline. Matched text is never searched again, and the argument no longer needs copying. When no placeholder creates a new match, the result equals the old output, so the hashes of existing fixture folders stay the same. A test should use a folder containing "@" and check that the call returns and that each occurrence becomes exactly one "@". It should also confirm that a plain temporary folder gets the same name as before.